When preflight runs with both --fix and --pictures, the pictures only show the original file's pages with each hit outlined. There is no picture of what the mend actually did, so checking that a white object that vanished on press now prints means opening the mended PDF by hand. With --fix, each page the mend changed should also be drawn from the mended file. Only the mended objects should be outlined and numbered as their hits, and they should look clearly different from the ordinary hit pictures. These pictures should be listed in the text and JSON reports.

Today drawPagePictures renders each page that has hits twice, side by side. One half is poppler's cairo rendering, the other is the printed simulation, and the bar above them carries the fixed captions "as designed" and "as printed". Every hit is outlined in kOutlineDark under kOutlineBright and labelled with its number in a box edged in the same bright colour. Each picture is written as folder/name-p<page>.png. The colours, the captions and the file-name pattern are all fixed inside this file, so the function can only produce one kind of picture.

For the mended file I want the same layout: the same render, the same simulation beside it and the same outline geometry taken from hit.box. The file is just a different PDF and the mark is different. I would rather not copy the function. A few values vary, so I'll pass them in one PictureMarks value holding a file-name suffix, the two captions and the bright colour. drawOutline and drawLabel take the bright colour as a parameter in place of kOutlineBright. The dark underlay and the dark label fill stay as they are, because they only give contrast on any background. The suffix goes between the name and "-p<page>", so mended pictures come out as name-mended-p<page>.png beside the originals without overwriting them. I considered a separate folder instead, but the name suffix keeps one --pictures folder and one naming rule.

The existing caller in scanWithPlugin passes no maxSide and no marks. So marks has to go after maxSide with a default that reproduces today's captions, colour and empty suffix, which keeps the current pictures byte-for-byte the same. I still need to check the header for how maxSide's default is declared and add the marks default next to it. The mended call passes kMaxPictureSide explicitly so it can pass kMendedMarks.

On the mend side, drawMendedPictures does nothing when report.file is empty, meaning nothing was written or the mend refused. It keeps only the hits whose number appears in report.hits, so a page whose only hit knocks out is neither mended nor drawn. The hits keep their original numbers, so the labels match the report. It relies on the mended file having the same page numbering and object boxes as the original, which the mend should preserve. That is worth confirming for objects whose bounds the mend could change. Failures go into the same pictureFailures list, and a failure path carries the suffix, so it is clear which picture failed.

Other things have to change as well. MendReport gains a pictures list, so the aggregate initialiser in scanPart needs the extra member. mendJson writes pictures by their shown name and mendOf reads them back. mendText lists them under a "mended pictures:" line. The --pictures help text needs to mention --fix. The mended pictures are drawn only after the original pictures, inside the same check for a pictures folder and non-empty hits.

The test should build a light page, a dark page and a spot-coloured page, each with a white overprinting CMYK box, plus a page whose gray white knocks out. It then runs with --fix, --pictures, --resolution 72 and --json. It should expect mend-pictures-mended-p1 through p3 and no p4, the "mended pictures:" listing, and a pixel on the outline within tolerance of green. On each page, a pixel inside the box on the printed half should be near white, proving the white now prints.